The normalised-crop path in image prep depends on the quality module's analysis types. To crop a face it builds a full analysis context. Locating the face converts and copies the whole image, records the image path and a face count, and the crop uses none of that. The eye and mouth helpers also take the full analysis results, although they only touch face geometry. Detection and cropping should work with just the face box, eye, mouth and flag data they actually use. The crop results must stay the same, and a crop should no longer carry this unneeded work.

Right now cropImage declares an AnalysisContext and hands it to locateFace. That call sets m_faceCount to -1, stores toU8C3 of the source image in m_image, and copies the path into m_imageName. Only then does it run detectAndSelectFace into m_results.m_faceRect. Of all that, the crop reads only m_results.m_faceRect and the boolean result. The two local helpers, locateFacePoints and mouthFromEyes, build an AnalysisResults just so CEyeVerifier::verify and locateMouth can fill in the eyes, the mouth and a few flags. All of this pulls quality/analysis_context.h into detection code. It also costs a full-image colour conversion for every crop that runs face location.

I am moving the geometry-only part into a FaceGeometry type under detect/ and pointing every detection signature at it: verify, setEyeFlags, locateMouth and the mouth flag setters. I considered keeping AnalysisContext and having locateFace skip the extra fields, but then the dependency stays. Passing a bare cv::Rect to locateFace would fit the face lookup, but the eye and mouth code still needs a shared struct holding points, scores and flag words. One type for both keeps the code uniform. locateFace shrinks to an empty-image check plus detectAndSelectFace, and it leaves face.m_faceRect untouched when the image has no data. The doc comments should say exactly what each function reads and writes.

Both helpers call loadMouthNetworks() before locateMouth. The locateMouth header still says "requires: loadMouthNetworks has run". Before I drop those calls I have to confirm that loading happens somewhere the crop path reliably reaches first. If it doesn't, I keep the calls or fix the precondition, because a crop must not run with unloaded networks. I'm also switching VL_ASSERT to its single-argument form here, together with the other detection files. I should check that the macro accepts that form everywhere it is used. cropImage keeps its precondition that EYES_REQUIRED implies an alignment other than ALIGN_NONE, and the EYES_GIVEN path still skips face location completely.

The locateFace tests need rewriting. With an empty image, a pre-set m_faceRect must come back unchanged and the call must return false; the old checks on m_faceCount and m_imageName go away. On the portrait, locateFace must return true and give the same box as detectAndSelectFace. Crop output for a fixed image should not change, so any existing crop comparisons ought to pass untouched. Other users of AnalysisResults who call verify or locateMouth probably need an adapter or a switch to FaceGeometry, and I need to look at each one.